Two of the figure-layout test files each carry their own copy of the same probe helpers. Both have a filled-square figure code, a box type, a separating-axis overlap test, a polyline builder, a pattern-row builder and a routine that lays out one path and collects the quads it draws. The copies have already started to drift: the overlap test is written two ways, and only one file checks the drawn count against the planned count. I want a single shared set of these checks that both files use. A fix to the overlap or count logic should then reach every layout test at once.

Right now each test file defines its own kFilledSquare (37, the "■" that draws as one solid quad), a Box of four points, Centre, Row, Polyline, Meet and a Lay routine. The first file also has a Segment type and a Drawn that keeps boxes and lines. Its Lay asserts, when every figure is a quad, that the number of boxes equals LayoutFigureCount for the same inputs. The second file's Drawn keeps the raw calls plus boxes, gets the boxes through a separate Boxes helper, and makes no count check. The two Meet functions agree in substance. One builds the axis with Unit(LeftNormal(edge)). The other normalises the edge by hand with hypot and keeps the 1e-8 slack in a named constant. Both treat touching as not meeting, and both accept a two-point segment as a shape.

The duplication is the cause of the drift, not any one bug. A future change to one Meet or one Lay would quietly leave the other file checking something weaker. I'm moving the helpers into a shared header, figures/layout_checks.h, inside a layout_checks namespace. Each test file then pulls them in with a using-directive inside its anonymous namespace, so the call sites stay unchanged. A shared test base class would also work, but these are free functions with no fixture state, so a namespace of helpers is the lighter fit. Pasting a corrected copy into both files would just restart the drift.

The shared Drawn has to serve both callers. It probably needs calls, boxes and lines together, since one file reads the lines and the other reads the calls. The count assertion is the delicate part. It is right only when the row draws nothing but quads, meaning figure B is absent or is itself the filled square. I intend to keep that guard exactly, with its message "the count and the drawing disagree", so the second file gains the check without false failures. I still need to look at whether any row in the second file uses a figure B other than the filled square. For Meet I'll keep one version, using the geom helpers Unit and LeftNormal, and keep the segment comment so the two-point use stays documented. A degenerate zero-length edge would divide by zero in either form, which is the same behaviour as today.

Some things stay local to the first file because only it uses them: kOpenSquare (32, the "□" drawn as four lines), kNear, DistanceToSegment, DistanceToPath and Offset. The second file keeps its inscribed-polygon builder. Other layout test files may carry similar copies and are worth checking, but I won't assume they do. The shared header must also include what the helpers need, such as span, array and the recording target from test_support.

No new test behaviour is meant. Both files should pass exactly as before, and the second now also pins down that the drawn quad count matches LayoutFigureCount. If that new assertion fails anywhere, it points to a real disagreement between the plan and the drawing.